The ARM layer for surface-related data covers part properties, surface texture parameters and partial area definitions. It has no way to look at the surface finish of a workpiece, or of one of its shape aspects, as an object. Users who want a surface property's characteristics, its description, the documents that specify it, or the properties related to it have to walk the underlying STEP entities by hand. I want a Surface_property ARM object, found over existing roots like the others, that exposes these attributes. I also want it to say whether the property is a surface finish.

Right now the header declares its ARM classes through attribute X-macros such as ARM_ATTRS_Property and ARM_ATTRS_Surface_texture_parameter. It instantiates them with ARM_OWN_CLASS on top of ArmPathObject. Each class stands alone: there is no shared base for "a property owned by a workpiece or a shape aspect, with documents and related properties". Surface_property needs exactly that general part plus surface-specific data. If I folded everything into one flat attribute list, I would have to duplicate it later for any other kind of general property.

So I split the attributes in two. The first is ARM_ATTRS_General_property: owner_workpiece as a product definition, a TEXT description, an AGGREGATE of related property definitions, owner_shape_aspect as a shape aspect, and an AGGREGATE of specifications that are documents. The second is ARM_ATTRS_Surface_property: the AGGREGATE surface_characteristics of representation items, and a FLAG is_surface_finish. ARM_OWN_CLASS probably expands to a single interface plus a concrete class, so it can't express inheritance. I write the layering out by hand instead. General_property_IF and Surface_property_IF inherit virtually from ARMObject, with Surface_property_IF also virtually from General_property_IF, to avoid a diamond over ARMObject. The concrete Surface_property combines Surface_property_IF with ArmPathObject. It uses ARM_CAST_TO for both Surface_property and General_property, so callers can view it through either interface. It implements both attribute sets and declares arm_engine_def_Surface_property extern. I also extend the file's header comment.

An object owned by a workpiece probably has no owner_shape_aspect, and the reverse also holds. The getters for these SINGLE attributes must tolerate an empty value rather than assume one is there. The class def, the path definitions behind each attribute, and registration with the find machinery all live elsewhere and still need to be written and checked. That includes how the FLAG is worked out, which I still need to decide.

A test should find Surface_property objects in a sample file, once with a workpiece owner and once with a shape-aspect owner. It should check that each owner slot is filled or empty as expected, that documents and characteristics aggregate correctly, and that the General_property cast returns the same object.